Exporting a model to OBJ misbehaves when the output path contains non-ASCII characters, such as accented or CJK folder and file names. This is most likely on Windows, where paths are not UTF-8 by default. The OBJ, MTL and texture PNG files should land exactly where the user asked, and the names written inside the OBJ/MTL should be correct, whatever characters the path holds.

ObjFiles builds a std::filesystem::path straight from the std::string objPath. It derives the .mtl path from that and joins the PNG names onto the parent directory. It then converts back to strings with .string(), both for the file paths and for the mtllib name embedded in the OBJ text. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters is mangled on the way in, and mangled or throws on the way out. The rest of the codebase is moving to a shared pair of helpers in platform/utf8_path.h, Utf8Path and Utf8Text, for this conversion. I use them here rather than sprinkling u8path or u8string calls, so every path crossing stays consistent with the loader, the journal and the file writers.

The PNG names come from our own name table and are joined via Utf8Path too, in case a texture name carries non-ASCII bytes. objPath itself is passed through unchanged as a string. A test should export to a directory and file name with non-ASCII characters and check three things. The returned OutputFile paths should round-trip byte-for-byte as UTF-8. The mtllib line should name the .mtl correctly. The PNG paths should sit beside the OBJ.